At low host sample rates, the equalizer pedal's upper bands can sit above Nyquist. The top band is a 7.2 kHz high shelf, and at such rates its filter design becomes unstable and can blow up the signal. Every band should stay stable at any supported sample rate. The bands should behave as they do now wherever their frequencies already fit below half the rate.

Right now `design` takes each band's fixed `band.frequency` straight into the biquad shelf/peak design, with the sample rate passed alongside. Nothing stops that frequency from landing at or above half the sample rate. For example, the 7.2 kHz high shelf passes Nyquist once the rate drops below 14.4 kHz. Past that point the coefficients go unstable. Other pedals here already guard against this. SuperDistortion clamps to 0.49 × rate, and the multiband gate does the same for its crossovers. The shared 0.49 ratio is becoming a named limit in the filter-design-limits header, along with a scalar `highestDesignFrequency`. I'll use that here so every pedal agrees on one ceiling.

I want the clamp computed once per block, not per sample. Band frequencies are constant and the rate doesn't change mid-block, so I take `sampleRate.getLane0()` and clamp each band with `std::min` into a small per-band `Float4` array. `design` then takes the frequency as a parameter instead of reading `band.frequency` itself. The `q` and shape stay as they are, and the gain smoothing is untouched. Clamping instead of skipping the band keeps the filter count and ordering stable. A useful test runs the EQ at a low rate such as 8 kHz with all gains at extremes, and checks that the output stays finite and bounded. It should also confirm that at 44.1 kHz the response matches the unclamped design.